Every source page repeats the same legal notice, and the 京东物品 and 号码短租 pages carry captions for their input boxes. All of these are listed by hand in the static control table, apart from the sources that own those pages and boxes. Each source page should show its notice, and its input captions, as part of that source, so pages cannot drift out of step.

Right now BuildSourceControls builds only a source's list, its start control and its input boxes. The notice label and the captions such as "物品名字" or "查看第" come from unnamed K::Label rows in kControls: one notice row per page, plus two caption rows on each of the two pages with input boxes. So each of the eight pages repeats the same notice row, and the captions sit far from the input boxes they describe. I'll move kNotice into the shared layout header with a kSourceNoticePlace, and have BuildSourceControls place the notice on every source page. I'll also give SourceDescriptor a labels span, so each source lists its own captions next to its inputs and they are built from there.

Those labels never had object names, so the place helper must skip setObjectName when the name is empty. Otherwise every label would get Name("") and they would share one name. The sources without captions need `.labels = {}`. The matching kControls rows have to go, or each page would show its notice twice. A test should check that each source page holds exactly one notice label and that each caption is at its old geometry.